Simplify how ReadingLog::readingsOf puts a user's readings for a day into newest-first order. Today it collects them into one list and then copies them backwards into a second list. The result must stay newest first, with the same entries as before.

readingsOf reads the day's key range, which runs from the date text plus 'T' to the date text plus 'U'. It skips records whose loginname does not match and appends every record that readingFrom accepts to a list named oldestFirst. The name says the range read hands them over oldest first. Afterwards it builds a second list, reserves room in it, and moves each item over from a reverse iterator loop. That is an extra allocation and a hand-written loop just to reverse the order.

I'll append straight into readings and reverse it in place with std::reverse, which means including <algorithm>. A comment on that call will say "newest first" so the intent stays clear. The output doesn't change. Empty and single-entry days work the same. Read errors are still printed through console::print. Ordering still depends on how readRange delivers keys, which I'm not changing. A test should log several readings on one day, plus some from another login and from the neighbouring days, and check that readingsOf returns only that user's readings for the day, newest first.